The chronology (dentition) classification point ignores the serial barcode reader, unlike the other checkpoints, so operators have to type every badge or label. It should open the reader when the window opens, close it when the window closes, and offer the usual reader settings. If the port is missing or busy, badges can still be typed. The genus list currently ignores the lot's purchase order; it should follow it, unless the company slaughters genera that were not negotiated. The quantity field should show the animal's position out of the lot's head count. Returning to the badge field should prompt for the next read again.

Today `ClassificacaoCronologia::abre` only activates the field and writes "Aguardando leitura do Crachá!" or "...da Etiqueta!". `fecha` is an empty inline body, and codes arrive only through `codigoLido`, the manual barcode dialog, or typing. The state struct has no way to say whether a reader is running, so the window can't reflect it. I want the same reader behaviour `PontoControleRastreabilidade2` already has through its `pacoteLeitor`.

I'll own a `LeitorSerial` created lazily in `abre`, parented to `this`, and connect `pacoteRecebido` to `pacoteLeitor`. That routes the text through `fila().executa`, so a packet arriving while a step is still running waits behind it instead of interleaving with `ProcessaCodigoLido`. After that I emit a new `estadoMudou` signal, because the window otherwise only refreshes after its own calls. I'll open the port with the per-screen helpers, `abreLeitorDaTela` and `fechaLeitorDaTela`, keyed by a fixed `telaLeitor()` name, with "\r" as the stop string. I'm not writing port handling by hand. I'll skip reopening if the port is already open, because `abre` can run again. A failed open just sets `leitorAtivo` false with no dialog, since typing remains the fallback. `configuraLeitor` reuses `ConfiguraLeitorSerial` and then recomputes `leitorAtivo`. The header needs `fecha` moved out of line, plus the `LeitorSerial` forward declaration, the accessor and the signal.

The state struct repeats the lot and badge fields that other screens also carry. I'll derive it from the shared `EstadoLoteCracha`, which should supply the lot fields, the date, the badge with its "?" default, and the badge label. `LimpaRegistro` then calls `limpaLote()` instead of blanking five strings by hand. I still need to check that `limpaLote` leaves `dataAbate` and `cracha` the way the old code did.

In `CarregaRegistro`, the quantity is built from `quantidadeCabecas`. What's wanted is the position out of the lot's head count, which is probably what `quantidadeCbLote` holds, so I'll use that. For genera, `GenerosCronologia(sexo, faixa)` knows nothing about the lot. I'll follow the ponto1 path instead: clear the `kChaveGenerosDaIdade` IN clause, load the genera allowed for the band with `CarregaGenerosPorIdade`, then ask `Generos` using the lot id, sex, `defaultCompany` and `abate_genero_nao_negociado`. The existing rule stays: the held genus remains selected if it is in the list, otherwise the first one is chosen. I'll also fix the comment to describe this.

When `AtivaCampo` lands on `kCracha`, nothing is written today. I'll clear the message (with the `true` flag) when no record is found. When a record is loaded, I'll write the badge or label prompt according to `metodoIdentificaAnimalAbate` "C" or "E". While I'm here, the digit filter, the manual barcode prompt and the slaughter-date prompt are duplicated across points. I'll switch them to `semLetras`, `pedeCodigoBarrasManual` and `pedeDataAbate`, and drop the `data_digitada.h` include. The date behaviour should stay the same: cancelling or answering blank changes nothing, and an invalid date falls back to the server date.

Tests should cover several things. A reader packet must reach `ProcessaCodigoLido` and raise `estadoMudou`. Opening without an available port must leave `leitorAtivo` false while typed badges still work. The genus list must be limited to the lot's order unless non-negotiated genera are allowed. The quantity must read "ordem - head count of the lot". Finally, a blank manual barcode must read nothing, matching the curral test's expectation.